The InterruptMessageCallback declaration and the code around it are wrapped and ordered inconsistently with the rest of the project. Several signatures break early. Some include blocks are out of alphabetical order. Comment columns drift. The code should read as if one formatter produced it, so future diffs stay limited to real changes.

In this header, the InterruptMessageCallback alias is split over three lines even though its parameters fit in two at the project's wider line limit, which appears to be around 100 columns. The same early wrapping shows up elsewhere: in RomInterruptHandler, PipeOf, SvcWaitInterruptMessage, CallRoutine, InitDescriptor, WriteAndWait and QueueInterruptWaiter. The includes of station/device/station_extension.h and station_start.h sit after the station/pipes headers instead of in sorted order. Count is spread over three lines for a one-statement body. The Pairing comment is one column off from the PairLock comment below it.

I am applying the formatter's result across these files by hand, not picking a different wrapping style. Nothing changes in behavior: the parameter types, their order and the comments all stay the same. The only real check is that each file still compiles and that the callback alias still matches RomInterruptHandler and the pipe code that uses it. No new test is needed.